Selecting an element on the canvas should agree with how that element is drawn. Today a click on some parts of a drawing, such as the tip of a force arrow's barb, may not select the element. The selection highlight may also not lie over the lines the element is actually drawn with. The wanted behaviour is that a click anywhere on an element's drawn shape selects it, and that the selected element is highlighted over exactly its own lines in the selection colour. A selected node should be ringed by a slightly larger circle around its own. This matters because a user should be able to pick what they see.

The canvas drawing is being reorganised so that each element is drawn from its number. The follower no longer passes coordinates, captions and arrow angles; it calls DrawNode, DrawMember, DrawForce and DrawSupport with the change's number. The arrow constants, such as barb length and angle, leave the canvas file, and Canvas gains a mapping() that ToCanvas defers to. That suggests one place now knows the shapes an element is drawn with. Picking and the overlay should come from that same knowledge rather than from a second geometry that can drift, and a test in the mouse suite has to hold them together.

I want the test to learn the expected shapes the way the canvas itself does, so I use a small helper that draws one element alone onto a RecordingSurface. I don't rebuild the arrow geometry inside the test. For a member, a force and a support I take the recorded lines and click a point on the last one. For a force or support that point is its far end, which is probably a barb's tip, the hardest spot to hit. For a member I click the midpoint instead, since a member's ends are nodes and a click there would pick the node. After the click, selection() must equal that ElementRef. The overlay must then have the same number of lines, with identical endpoints compared exactly and every line in kSelectionColour. Exact equality is intended, because both should come from the same computation with no rounding of their own.

Nodes are different: they are drawn as circles, and their highlight is a ring. I take the node's first recorded circle and click its top edge, at cy minus r, to test that the boundary counts as a hit. I then check there is exactly one overlay circle with the same centre and a strictly greater radius. I chose Member 2, Force 1, Support 1 and Node 3 from the fixture's document. I should confirm they exist and that the clicked points aren't also covered by another element, such as a support sitting on a node. Otherwise selection could go to the wrong element by priority rather than by shape.

The test depends on the helper in the test support directory and on RecordingSurface exposing lines() and circles(). I also need Overlay to have circles with cx, cy and r alongside lines with a colour. If any of these are missing they still need adding. The render tests' expectations about the last grid column shift as well, probably because the output box no longer takes room in the picture, but that is separate from this test.